When a recorded order is replayed, the check for whether a press landed on the tab bar or on the content below it depends on the live tab bar object. It should use the fixed layout the order was recorded against, so that replays classify presses the same way each time.

In give_press, the code decides which screen a press belongs to by comparing s.at.y with t->bar_at(renderer_info.width).content_position.y. That means the result depends on whatever state the tab bar object t holds at replay time. Its scroll or tab list may differ from when the order was recorded, and t may not be meaningfully set up in this model at all. I want the boundary to come only from the window width and the order's own height. So I compute it with make_tab_bar_geometry, using origin 0,0, size renderer_info.width by ORDER_HIGH, and zeros for the two remaining arguments, then take content_position.y as bar_bottom.

This probably assumes the content position does not depend on those last two arguments, and I still need to check that in make_tab_bar_geometry. The comparison stays strictly less-than, so a press exactly on the boundary still counts as content. I should also check whether other uses of t in Order_Model can go away. A test should replay the same press against different tab bar states and get the same screen from under_the_press, including a press exactly at bar_bottom.